When a file or folder whose name is not valid UTF-8 is dropped onto the window, it is not converted. A typical case is a name in Windows-1252 bytes, copied from a Windows machine, such as one with an accented "ü". The list ends up with a name that does not exist on disk, so the file cannot be opened. Dropped names should reach the list and the conversion under their exact bytes, whatever their encoding.

Right now StDropFiles::LocalPaths takes each local URL and calls toLocalFile(), which decodes the path to a QString. It then turns that back into bytes with QFile::encodeName. A Windows-1252 byte like 0xFC is not UTF-8, so the QString decoding puts U+FFFD in its place. The path that comes back names a file that is not there. The percent-encoded form of the URL still holds the original bytes. So I take url.path(QUrl::FullyEncoded), which is ASCII, and run QByteArray::fromPercentEncoding on it. That gives the raw path without ever decoding it into a QString, and it does not depend on what QFile's encoding would do.

Doing it by hand means I also have to check the host myself. A file URL whose host is neither empty nor "localhost" is skipped, just as an empty result is skipped. The QFile include is no longer needed here. Names like these can't be shown directly, so the display and the report need their own handling for unknown bytes and control characters. Tests should drop a Windows-1252 file and folder, one given as file:// and one as file://localhost, and then check that the list and the converted output use those exact bytes.